A long robot program is checked in slices so the poll events keep running, but each check starts by copying the editor's whole text. For big programs that copy is itself a stall and doubles the memory used. The checker should read the program a slice of lines at a time, so it never holds or copies all of it.

Today ProgramCheck takes the full text from board_.text(Ctl::ProgramEditor) and splits it into lines up front, so the slicing only spreads out the checking, not the reading. I want a single helper, textLineSlice, next to the board code. It returns lines first through first + count - 1. Each line keeps its CR LF, and the final piece after the last CR LF is returned bare even when it is empty. Asking past the end gives fewer lines or none. I split only on CR LF, never on a lone CR or LF, because the checker counts lines the same way. Board::textLines can then default to slicing text(id), and a concrete board can override it to read straight from its control without copying the whole text first. Its wrapper has to pass the call through.

The checker has to ask for two extra lines each step. An arc looks at the line after it, and it also needs to know whether that line is the text's last piece. It finds the end when the slice has fewer breaks than it asked for. The count kAllLines must not overflow when the two are added. A test should check that joining slices of size 1, 2 and all gives back the text exactly. It should cover lone CR and LF inside a line, an empty text, and a bare tail. Each board's textLines result should also match textLineSlice.